Declaring names inside deeply nested modules costs far more than it should. Every scope keeps its full name as a string, and every declaration, enumerator and bit value copies its full name (and, for values, its enumeration's and enclosing names) into the facts. So memory and time grow with nesting depth times the number of names. With nesting allowed to thousands of levels, an ordinary-looking file can blow up. The collector should cost about the same per name however deep the name stands, while lookups, case-insensitive clashes and the module-name check behave exactly as they do now.

Today the collector pushes `join(f_.scopes[scope], name)` for every module, so each scope holds the whole `::A::B::...` text. `declare` then builds `d.full` with `keep(f_.scopes[scope], "::", name)` and hashes it. The enumeration walker does the same for each value's full name and for its `loose` name in the enclosing scope. A separate `module_names_` vector tracks each scope's own simple name for the module-name check. Every one of those texts is as long as the nesting is deep, so a file near `SEMA_MAX_MODULE_DEPTH` produces quadratic text.

The full texts are needed only for their hashes, and for the later pass to tell which scope or enumeration a name belongs to. `sema_name_hasher` already hashes a name given in pieces exactly as it would hash the whole. So I keep, per scope, its parent, its own name and the hasher state of its full name. A name declared inside then costs one copy of the state plus two `add` calls: `inside(scope, name)`. Storing only the hash is the obvious shortcut, but it would lose the parent and name that the symbol side needs to number scopes across files. So the scope record carries all three, and `module_names_` folds into it. `sema_name_hasher` has to move above the new scope struct in the header.

For enumerations I keep the owner as its simple name plus the scope it sits in, rather than as a full text. I extend a copy of the owner's hasher with "::" and the value's name for `full_hash`, and use `inside(scope, name)` for `loose_hash`. The module-name check reads `f_.scopes[scope].name`. Scope 0 has an empty name and is excluded by `scope != 0` as before. The `declare` path no longer writes `d.full`, and the owner no longer comes from `f_.decls.back().full`.

The decl fact drops `full`, `owner` and `loose` as texts in favour of hashes and a simple owner name. Everything that read them has to change with them. The symbol table should identify enclosing scopes and enumerations by number, interning each file's scopes in file order so the numbers stay deterministic. `sema_value::owner` and `sema_target` should carry that number instead of a full name. Diagnostics that printed a full name probably need to rebuild it from the parent chain, and I still need to look at which messages do that.

Tests should pin several things. The piecewise hash of a scope plus "::" plus a name must equal `sema_name_hash` of the whole text, including names that differ only in case. Enumerators must resolve both by qualified name and loosely in the enclosing scope. Two enumerations with the same simple name in different modules must stay distinct. The module-name check must still fire for a declaration or enumerator named like its module, but not for bit values or at file scope. A file nested very deep, with many names, should finish with memory roughly linear in its size.